The process-wide age at which a cache treats an archive file as finished is a plain global. A setting made in one thread can race with a cache reading it in another. A NaN age is also only rejected by accident. The header comment gets the zero case wrong, and no test fixes how the setting and a file's age together decide how far a single read goes.

The age behind setFinishedFileAge and finishedFileAge lives in g_finishedFileAge, a plain double that every cache of the process shares. changeFile reads it through lastWrittenBefore, and a caller can set it while a cache works on another thread, which is a data race. Making it a std::atomic<double> fixes that without a mutex for a single value. The setter and getter bodies probably need a look so they go through it cleanly. In lastWrittenBefore, the guard age < 0 lets NaN through to fstat and clock_gettime. NaN then fails since >= age anyway, but only by luck. Writing it as !(age >= 0) turns NaN away at the start, along with negatives, so it reads as "no file is finished". I also move TOM_OVERHEAD up next to STREAM_BUFFER_SIZE so it no longer sits between two functions.

With age 0, a file whose mtime is ahead of the clock gives a negative since, so it is not finished. The header comment should say that plainly. A test should build an archive whose third packet sits behind a fill that claims past the end. It should then check the packet count for the default age on a fresh file and on an hour-old file, for age 0 on a fresh file, for a negative age, and for ages of two hours and half an hour. At the end it puts the default back.